When the desktop's colour picker cannot run and we fall back to a non-interactive screenshot, a screenshot answer of "cancelled" that arrives after a delay is still reported as the user cancelling. Nobody can cancel a still that shows no dialog, however long the desktop takes, so the user silently gets nothing instead of being told the desktop could not capture the screen. Any cancelled answer to a still should count as a desktop failure. The only real cancel during a still is the user cancelling from our own window, and that should still report as cancelled.

Today the still picker decides what a screenshot response of 1 means by how fast it arrives. A quick one counts as the desktop failing (DesktopFailed). A late one, the AnswersLate case, counts as a person cancelling a dialog. The chain tests follow the same rule. In "cancelled at once" and "bad answer at once", a late cancelled still ends the chain as Outcome::Cancelled. That timing heuristic makes sense for the interactive colour picker. It is wrong for a still, which has no dialog, so a slow desktop that cannot take the screenshot gets read as a user choice.

The fix is to drop the timing distinction for stills and treat response 1 as a failure whatever its timing. I don't want to tune the threshold instead, because any threshold still misreads a slow desktop. In the still picker tests, "cancelled" with AnswersLate now expects Failed with DesktopFailed, and the separate "cancelled at once" row becomes redundant. In the chain tests, a cancelled still ends the chain as Failed with CannotPickOrCapture. I keep one row where the still answers late ("cancelled at once, still too") and switch "bad answer at once" to an immediate response 1. That way both timings are pinned to the same failure. The plain "cancelled at once" row no longer describes a real outcome, so it goes. The chain code itself probably needs checking to make sure it maps the still's DesktopFailed onto CannotPickOrCapture, as these rows expect.

The window-cancel test relied on the late cancelled still to produce the cancelled signal. That path no longer exists. Now the test should make the screenshot never answer, wait until the screenshot has been called once, and then call chain.Cancel() itself, as the window would. The cancelled signal should then fire right away, so a plain QCOMPARE on cancelled.count() fits rather than QTRY. It should also still show exactly one pickColor call, after the earlier request was closed.

The edge cases to pin down are a late cancelled still, an immediate cancelled still, and a user cancel arriving while the still is outstanding. The first two must both fail; the last must be reported as cancelled.